Correcting or deleting a paid bill leaves the room's outstanding balance wrong in some cases. Today only a bill of the room's current tenancy moves the balance. When a room stands empty after a checkout, the bills of its last tenancy still count toward what the room owes, but correcting or deleting one of them leaves the room's figure untouched, so the room balance drifts away from its bills. Correction and deletion should follow the same rule as the other places that change what a bill owes, so the room's balance always matches its bills.

Today both saveCorrectionOnce and DeletePaidBill decide from the bill's own istrue flag. Only when it is set do they lock the room, read the bill's locked yskye and move the room's balance by it. A bill whose tenancy has ended is skipped entirely. The late-fee and instalment paths are getting a shared predicate, BillOwedByRoom. It holds for a bill of the current tenancy, and also for a bill of the room's last ended tenancy while the room has no current tenant, as long as the bill is made out to that tenant and was read on or after that tenancy's start. Under that rule the late fee on such a bill raises the room's balance. If correction or deletion keeps looking only at istrue, undoing that fee never lowers the balance again. That is the cause of the drift.

I will use the same predicate here instead of widening the istrue test by hand. The rule then lives in one query, and every path that moves a bill's outstanding amount agrees on which room balance it belongs to. In both functions I read the locked amount unconditionally and drop it when BillOwedByRoom says no. The bill's istrue still governs what really belongs to the current tenancy: locking CurrentTenancyOfRoom and updating client_into.jzlx when the payment type changes.

Because the predicate is only known after reading, the room row has to be locked every time, always in the order bill, then room, then tenancy. A room that has since gone is handled by MoveRoomBalance, which skips a missing row. One thing I still need to check is whether the predicate's unlocked read of client_into can race with a concurrent check-in. The checkout path locks the bills first, then the room and tenancy, and that ordering probably covers it, but I want to confirm.

Tests should cover three cases with a vacant room. Deleting or correcting a bill of the last tenancy moves the room's yskye by the bill's outstanding amount. Once the room is let again, the same bill moves nothing. A bill of an earlier tenancy, or one dated before the last tenancy's start, never moves the balance. Current-tenancy bills should behave exactly as before.